The filter host lists 8BF filter modules as menu entries, but picking one does nothing useful. Execute always fails, and asking for a single filter's about box returns without showing anything. Users see filters they cannot run. The plug-in also names itself after another vendor's product: its about entry reads "Photoshop® Plugin Host" and its about box says it supports the Adobe® Photoshop® format. Filters should run on the active layer, with or without their dialog, and each filter's own about box should open. The plug-in should describe itself plainly as an 8BF filter host.

Today TMosfilFilter::Execute rejects the plug-in's own name as unsupported. When there is no MosfilHost it returns failed. Otherwise it parses the item index, checks it against PluginList.Count(), and then returns PLG_RESULT_FAILED anyway, because the build never ran modules. It ignores its bool argument. ShowAbout returns OK straight away for any name other than FName, so a filter's about request is silently dropped. RegisterPlugin and ShowAbout build the title from the literal "Photoshop\xC2\xAE Plugin Host", and ShowAbout's details name the Adobe Photoshop format.

The running belongs in the host object, not in this entry class. TMosfilHost becomes a TPSFilterHost with ExecuteFilterItem and AboutFilter. ExecuteFilterItem needs the blocks to find the active document and layer, the undo pixels as source and the current pixels as destination, plus the memory block. So Execute just forwards Name, Blocks(), Helper() and the ShowDialog flag, which now gets a name. Index parsing and bounds checks move with it, since ExecuteFilterItem already calls ParseItemIndex and compares against PluginList.Count(). Keeping a second check here would only duplicate that logic. A missing MosfilHost now reports unsupported rather than failed, matching what ExecuteFilterItem itself returns when the host is disabled.

For ShowAbout, a name that is not FName now goes to MosfilHost->AboutFilter, guarded by a null check, and the function still returns OK. AboutFilter returns nothing, so there is no result to pass on. The plug-in's own about box keeps its path through the dialogs block, including the early return when AboutDialog is missing.

The two strings move into file-local constants so the about entry and the about box can't drift apart. The title becomes "8BF Filter Host" and the details become "An extension module that runs 8BF image filters." Both still go through Helper()._WithDots, _WithMajorVersion and _ for translation. Any translation catalogue keyed on the old strings probably needs updating, and I should check that. The trademark bytes disappear with the old text.

The tests have to follow the text. The registration list should expect "About VELVORIN_DEFAULT_EXTENSION_MOSFIL 8BF Filter Host...". The registry test should expect the entry "8BF Filter Host...". The about-selector test should expect "AboutDialog 8BF Filter Host 8.0|ABOUT_DEFAULT_COPYRIGHT|An extension module that runs 8BF image filters." Beyond that, the tests should pin down three things: Execute on the plug-in's own name stays unsupported; an out-of-range item fails; and an about request for a filter item returns OK without calling the plug-in's own dialog.